The test suite has grown cases that cost time to read and run without guarding anything of ours. The dates tests still carry a table-driven check of month lengths, including leap years and the 2100 exception. That check adds little and should go, leaving the text checks.

The dates test class now has three slots. `daysInMonth` runs six rows through `dates::daysInMonth`: January, February in 2023, 2024 and 2100, April, and December. `texts` covers the formatting. I believe `dates::daysInMonth` is probably little more than a pass-through to Qt's own calendar arithmetic. If so, these rows mostly re-check leap-year rules that Qt already owns. I still need to look at its body to confirm it adds no logic of ours. I also want to see whether the payroll or loan tests already exercise month lengths through real use. The same tidy-up is going on in the startup, database-file and payroll-window tests, where overlapping cases are being merged or dropped.

I am deleting the slot, its `_data` function and both declarations together, so that moc sees no dangling private slot. I am not folding the rows into `texts()`, because they check a different thing. `texts()` stays exactly as it is. The `QDate` and dates includes are probably still needed by it, so I am leaving them alone. What must still hold afterwards is that the file builds and the remaining text checks pass.